The grading-list import benchmark reports CPU seconds only for the runs inside this process. The two runs of the sqlite3 shell's .import show a blank, so the comparison that matters, our import against the shell's import into the real table, rests on wall time alone, and wall time is noisy with disk effects. The shell runs should report CPU like every other run, with CPU ratios next to the wall ratios. The cost breakdown line should be in CPU terms. The report should also compare our import with the shell's import into the real table once the cost of the shell's filled Nulls is taken out.

The benchmark times each run several times. It adds wall seconds into total[r] and, for the in-process runs, CPU seconds into cpu[r]. The shell runs go through shellImport, which starts /usr/bin/sqlite3 with QProcess, waits up to 600000 ms and returns the wall time it took. Nothing there measures the child's CPU. That is why the report loop prints blank padding in place of the cpu column for ShellPlain and ShellChecked. The breakdown line (column checks, the index kept row by row versus made after, filled Nulls) is worked out from total[], that is, from wall time.

The shell's work is spent in another process, so this process's own CPU clock cannot see it. The simplest honest figure is getrusage with RUSAGE_CHILDREN, taken just before the start and again after the wait. The difference is the user plus system time of children reaped in that window, which in practice is just this one sqlite3 process. I'll put that in a small helper, childCpuSeconds, that sums the seconds and microseconds of ru_utime and ru_stime. shellImport then takes a double pointer and adds the delta into it, and the caller passes &cpu[r]. Using the same cpu array keeps the report loop uniform: every run prints wall and cpu, and the ShellPlain/ShellChecked special case goes away. I could have timed the shell with an external tool such as `time`, or parsed its .timer output, but that would add parsing and a dependency on the shell's output format for no gain.

There are edge cases. RUSAGE_CHILDREN only counts children that have been waited for. QProcess reaps the child when it finishes, so after a successful waitForFinished the time should be there. If the wait times out, the child may not be reaped, and the delta may read near zero. That run is already treated as a failure through shellError, though, and shellMeasured then turns off every ratio against the shell. Other children that end during the window would be counted too. Probably nothing else in the benchmark spawns processes at the same moment, but that deserves a look. The ratios divide by cpu[ShellPlain] and cpu[ShellChecked]. They are printed only when shellMeasured holds, and a measured shell import should never have zero CPU.

The breakdown line moves to CPU, because the question it answers is how much work each extra costs, and disk timing blurs that. Its label says "CPU:" so nobody reads it as wall time. The header text changes to say that both wall and CPU seconds are given and that both kinds of ratio follow.

The new summary line answers the target question more fairly. The shell's import fills Nulls, which our import does not, so its time into the real table overstates what a like-for-like shell import would cost. I scale the shell's ShellChecked figure by Checked/FilledChecked, the ratio our own insert shows with and without filled Nulls, and divide Import by that. I print it for wall and for CPU. It is printed only when shellMeasured holds, and the existing targets line, 1.15x and 3 s, stays as it is.

Alongside this, a separate change turns off the engine's memory status counting before first use, to cut the per-allocation locking. The CPU figures should make its effect visible. To check this work, I'd run the benchmark with the shell present and confirm that both shell rows show non-zero CPU of plausible size, that the CPU ratio of ShellPlain to itself prints 1.00x, and that with the shell missing the ratios and the comparison line are left out and nothing divides by zero.